The Qt backend has two timing problems that the headless backend probably does not. First, data handed to a TCP client just before it is closed should still reach the peer in full. Today that is not pinned down, and a close issued before the event loop comes round may drop it. Second, a timer's enabled state during its own tick must be respected: switched off for good, it stops, even if the tick pumps events; switched off and straight back on, it keeps ticking. The game sends a final message and closes, and turns its timers off from inside their ticks, so both behaviours matter.

Today the Qt backend's tests cover a refused connect, watched descriptors, and a timer that turns itself off not being re-entered (maxDepth stays 1). Nothing covers what happens to bytes written right before Close, or to a timer whose enabled state changes during its own tick. I suspect Close tears the Qt socket down at once, which would throw away any write still sitting in its buffer. I also suspect the guard against re-entry stops and restarts the underlying Qt timer around the tick, so a change made inside the tick can be lost or overridden. Both need a look in the backend before I settle the fix.

For the socket, the close should let pending output drain rather than abort. Blocking inside Close to wait for the write is not right: the game runs on a single loop. To check it I connect to a QTcpServer listening on localhost port 0. I run the loop until the client reports kTcpConnected and the server has a pending connection. Then I send 272 bytes of 0x5A, close at once, and pump the loop while accumulating readAll from the peer until 272 bytes have arrived or 5 seconds pass. The test compares the whole buffer, so both a short read and corrupted bytes fail. It needs QTcpSocket included for the peer.

For timers, the enabled flag the tick leaves behind must be the one that counts. Anything the backend does after the callback returns must not restore an earlier state, and must not turn the timer back on. A nested PumpEventsFor inside the tick is the sharp edge. If the backend only re-arms the timer after the callback, or keeps it armed during the callback, a pumped loop could deliver another tick to a timer that was switched off.

The test runs two 10 ms timers side by side. One disables itself, counts, and re-enables itself; it must reach at least 10 ticks and still report Enabled. The other disables itself, counts, and pumps events for 0.05 s, which is several of its intervals; it must tick exactly once and report not Enabled. Running them together also shows one timer's handling doesn't disturb the other.